The inverted-channel test requires the equalized response to match the normal one bit for bit. An exact cancellation gives +0 on one side and -0 on the other, so the test can fail with no real difference. It should require equal values instead.

The test flips the channel's sign and then checks that the choice, the indices and the message text all match. It also compares b.EqualizedResponse with a.EqualizedResponse using cascaderef::bitwiseEqual. Every multiply and add in the convolution commutes with the sign, so the magnitudes really are the same. The exception is a sum that cancels exactly: it comes out +0 in either run, and once the inverted response is negated to be positive-going, that +0 becomes -0. The sign bit then differs. Block convolution now fits the transform length to the input length, which changes the block layout and the order of the sums, so I expect exact cancellations like this to turn up.

I am not switching to a tolerance, because that would loosen a check that should stay exact. A plain EXPECT_EQ on the vectors treats -0 and +0 as equal and still catches any other difference. I will add a comment explaining the signed zero. The remaining assertions stay as they are.